The update dialog misbehaves on slow or lossy links. It sends the outstanding request again on every pump tick, so several replies can be in flight at once. It then accepts any reply with the awaited command, even a late answer to an earlier information step or loader request, and acts on the wrong data.

An instrument left in its bootloader by an interrupted update still answers identify but never answers the information request. The dialog waits until the watchdog drops the link, and the operator cannot recover the device.

Leaving the bootloader has a similar gap. If the switch back is lost, or the main program uses another rate, the status request at the expected rate goes unanswered and leaving stalls.

Right now `OnPumpTick` calls `SendTxFrame` on every tick while any command other than identify is awaited. `OnFrame` then takes the first valid frame whose command equals `m_nAwaitedCmd`. At 50 ms per tick and a slow rate, earlier copies of the request are still being answered when a newer request goes out. Matching by command byte alone cannot tell an information reply for step N from one for step N+1. The same goes for a loader reply to a previous block. That is the real fault. Spacing the resends only makes it rarer.

So I want two fixes. First, resend only once a reply can no longer be on the way. The interval is derived from the request size and the port rate when the request is taken from the queue, and `SendTxFrame` counts the sends. Second, `OnFrame` asks `AnswersOutstandingRequest` before clearing `m_nAwaitedCmd`. For `CMD_LOADER` it checks the reply against the bytes actually in `m_txFrame`, sized as `kFrameHeaderSize` plus the length byte. For `CMD_INFO` it drops late copies through `m_infoFilter` and records the accepted one with `m_nTxSends`. Identify and status replies pass as before. Identify carries nothing misleading, and a status request always follows a settle or a rate change during which nothing is awaited. A rejected frame still resets `m_nTicks`, because it proves the link is alive.

For the unanswered cases I could just lengthen the watchdog, but that only delays the dead end. Instead, an information request that stays unanswered long enough gets a status request in its place. That status reply arrives in `PHASE_INFO`, so `OnStatusReply` must accept it when `m_bAskingResidentStatus` is set and route it to `OnResidentStatus` rather than the enter/leave handlers. If the bootloader is running, the operator is asked whether to write the update. A yes enters the normal path. To allow that, I split the tail of `Decide` into `StartEntering(sameDate)`, called with `false` because the firmware date is unknown. If the main program answers instead, information is asked again.

While leaving, an unanswered status moves the port to the next rate: the main program's rate, then `kBootloaderBaud`, then the search rates. That logic lives in another file, so `kBootloaderBaud` has to move out of this file's anonymous namespace into the header.

Tests should cover several cases. A late information reply for an earlier step is ignored and the current one accepted. A loader reply not matching the current block is ignored. A silent information request turns into a status request. A bootloader status leads to the question, and a main-program status leads back to information. An undecodable resident status is asked again. Resends happen only after the computed interval, not on every tick.